Two transfer cases between trees need defined behaviour and tests. First, selected nodes cut from a multi-select tree and pasted into a tree without multi-select, or moved there, must not arrive selected. The target must keep exactly the one node it had selected, with its selection count and invariants intact. Second, a read handler may start another move or copy between two other trees while a transfer is still being read. Both runs must arrive whole and in order, never mixed. The node buffer's reused memory block must also stay valid when a thread ends.

A transfer writes the nodes it moves or copies, with their state flags, and the target tree reads them back. A tree without toMultiSelect holds at most one selected node. If vsSelected comes across unchanged, the target can end up with several nodes flagged selected. Its SelectedCount can then stop matching the flags, or the one node it already had selected can be lost. I still need to check where the reading side decides whether an arriving node keeps vsSelected. That decision has to look at the target's own selection options, not only the source's.

Both paths matter: cut and paste through the clipboard, and a direct MoveTo that carries the flags. I cover them in one test that alternates rounds. Even rounds cut from a and paste into b with no focused node. Odd rounds move a's top nodes one by one to b's root, whether or not they are selected. The source gets a random selection of nodes with and without children, with some children selected and some not. The target first selects node 5002. Afterwards the list of flagged ids in b must be exactly {5002}, SelectedCount must be 1, and CheckTreeInvariants must be empty. A fixed seed keeps the rounds reproducible.

The second concern is re-entrancy. While b reads an outer run, its OnLoadNode handler may start a MoveTo or CopyTo from c to d. That inner transfer writes to a node buffer of its own while the outer buffer is still being read. The outer buffer keeps its block, so the two should not share memory. Still, the reuse of a kept block between buffers is exactly what I want to stress. To get runs of some kilobytes, I use folders of 400 and 150 children, each child with one child of its own. The handler fires on every id divisible by 97. On a move, only the first firing finds children to move. On a copy, the inner run is copied each time.

That same reuse has a separate flaw. Today the spare block lives in a thread_local whose destructor frees it. But the runtime can free a thread's storage before the destructors of that thread's objects run. A TNodeBuffer destroyed late in a thread could then swap its block into storage that is already gone. So I am moving to one kept block for the whole program. A short spin lock on an atomic_flag guards it, and a release object frees it at program end. After that release, a closed flag makes every buffer free its own block instead of keeping it. The structure has to be constinit so it exists before any buffer is used. Any thread may now take the block, so both Reallocate and the destructor take the lock.

For the nested test, the outer run is b's expected shape: a's shape with the enclosing folder trimmed off. The inner run is c's shape trimmed the same way. I assert that b's shape equals the outer run. I also assert that d's shape is non-empty and splits evenly into copies of the inner run. Both b and d must pass the invariant check. Rounds 0 and 1 move the outer run and rounds 2 and 3 copy it, while odd rounds copy the inner run and even ones move it. At the end I restore the plain OnLoadNode handler so later tests in the fixture are unaffected.

I am also adding a NodeBuffer test with hostile save handlers. These handlers seek back, truncate the stream or write past its end between records. The test checks that writing in place in the node buffer gives the same bytes and the same final position as a TMemoryStream.